The user-information reader and writer both depend on one program-wide, 1-based list of eight strings, and they pop up their own error messages. Nothing can read or write the file without changing that shared state and showing a dialog, so tests have to clear the globals and catch messages. I want reading and writing to take the fields as input and hand back the status, the resulting fields and any error text. The calling window then decides what to show. The file format, the message texts and how short, damaged or missing files are handled must stay the same.

Today `ReadUserInfo` fills the global `UserInfo`, a `platform::Vec1` indexed 1 to 8, and calls `platform::ShowMessage` itself on every failure. An unreadable file gives "Error reading user data! " with the access error. A short file gives the same prefix with the past-end error. A file that is not text gets `kUserInfoDamagedMessage` and has every field cleared. `WriteUserInfo` copies the global into an array, writes it atomically, and shows "Error with user data! " on failure. So both functions act on hidden state and talk to the user directly, which is why the test fixture has to clear `UserInfo` in `SetUp`.

My plan is to make both functions pure with respect to the fields. I'll add a `UserInfoFields` alias for the eight-string `std::array`. Reading returns a result with the status, the fields as they stand afterwards, and the message. Writing returns whether the file was written plus the message, with an explicit bool conversion so callers can still test it in an `if`. I considered leaving the global in place and only dropping the `ShowMessage` calls, or passing a message sink in. Returning the values is the cleaner choice, because the read result has to carry fields anyway.

The read needs the old fields as input. A short file keeps what it read before the error and leaves the later fields as they were, and a missing file must give the caller's fields back unchanged. So the result starts as a copy of `old` with status `kMissing`. It switches to `kFailed` once the file exists, and becomes `kRead` only after all eight lines are taken. The damaged case still empties everything. The path overload defaults `old` to empty, which suits tests and fresh reads. The loop becomes 0-based over the array size, with `i >= lines.size()` marking the short file. `UserInfoFileText` keeps its behaviour and just takes the alias.

Callers must now do the showing. `frmUserData::cmdDone_Click` stores the box texts, writes them, and shows `written.message` on failure before returning false. `FormActivate` fills the boxes from the stored copy instead of the global. I still need to check `cmdRegister_Click` and the start-up read path, which probably show the read message on `kFailed` and keep the returned fields. I also need to look for any other user of `UserInfo`. The header no longer needs `platform/array1.h`, and the source drops `message_sink.h`.

In the tests, `TearDown` should assert that the recording sink got no messages, which pins down that the functions show nothing. Small helpers will read over a fixture-held field array and capture the message. Most cases check both the fields and the exact message. A missing file keeps a pre-set field and gives an empty message. A full file fills the fields in order. A five-line file keeps the first five new values and the old later ones, with the past-end text. A damaged file comes back empty with the damaged text. A write-protected file fails with "Error with user data! " and leaves the old file in place.